The synchronizer is checked only against a few hand-picked cases, yet the monitor is about to send every strategy through the same "admit or queue" path that today only the None strategy uses. Any shortcut in the synchronizer would then go unnoticed unless a test happens to hit the odd interleavings where it breaks: late-starting signals, lagging signals, equal or repeated timestamps, and unread signals mixed in. I want evidence that, for zero-order hold and linear interpolation, every step produces exactly the output the definition gives and leaves exactly the time line the definition gives.

Today StlMonitor::run takes two routes. With SynchronizationStrategy::None it asks synchronizer_.admit(step) and evaluates the step directly. With any other strategy it calls synchronizer_.evaluate(step) and then drain(sink). I want run to try admit for every strategy and fall back to drain only when steps were synthesised. That probably means admit now has to decide, for zero-order hold and linear, whether the incoming step needs nothing queued in front of it. The logic that decides this is easy to get slightly wrong in ways a handful of fixed cases will not catch.

So the synchronizer needs a test against its definition, not against more examples. The definition is short. Keep an ordered set of time points and the last step of each signal. Drop a step whose timestamp does not move past that signal's last one. Pass an unread signal through unchanged. For a read signal, add its time and, for each time point strictly between the previous step and this one, emit a value: the held value, or the linear blend. Once every read signal has started, prune the time line below the smallest last time. I can write that directly with std::set and std::map, with no cleverness, as a local reference struct. Comparing only final outputs, or comparing against the None strategy, would not pin down where the optimised code can drift. I compare the drained queue and the whole time line after every single step, and use ASSERT_EQ on the time line with the step index so the whole test stops at the first divergence.

The inputs have to hit the edges. Each signal gets a random start of 0.25 times a value from 0 to 11, so read signals start late relative to one another. Each step advances that signal's clock by 0.25 times a value from 0 to 3. An increment of zero makes the next step from that signal a repeat, which must be rejected. Equal times across different signals come up naturally. The unread signal U must pass through without touching the time line. In the linear case I guard a zero denominator by using a fraction of zero, although strict timestamp increase should keep the denominator positive. Rejected steps probably write warnings, so I capture stderr around each run to keep the output clean.

I seed mt19937 with 7 so a failure reproduces. I run 300 streams of 40 steps for each of ZeroOrderHold and Linear, and the scoped trace names the strategy and run. None is left out because nothing is ever synthesised for it.

The test file needs map, random and set. It relies on the file's existing step, drain and expect_same_steps helpers, and on sync.timeline() being reachable from tests; I still need to check that this accessor exists with iterators. Alongside this, run in the monitor collapses to a single admit-else-drain form. Its comment says most steps go straight to the tree and the rest wait in the queue behind the steps made for them.